When the solver file Vorlix.VRX sits in a shared folder, someone can put a symbolic link at that path. Writing the solver file then follows the link and overwrites whatever file it points to. This silently destroys an unrelated file. The program should treat the solver file as its own. It should write a real file at that path and leave the link's target untouched.

Right now Frm_Vorlix::Write_FileVRX fills in the header and passes Path_FileVRX straight to WriteDirectData. If that path is a symlink, the write lands on the link's target. The smallest fix is to check QFileInfo(Path_FileVRX).isSymLink() just before the write and, if it is a link, remove it with QFile::remove. Removing the path deletes only the link, never its target, so WriteDirectData then creates a fresh regular file. I prefer this to resolving the link or refusing the write. Refusing would break saving in a folder where the link was planted. Resolving is exactly the behaviour we want to avoid. isSymLink also reports dangling links, so those get replaced too. The file needs the QFile and QFileInfo includes.

The test should plant a file with known contents, link Path_FileVRX to it and call Write_FileVRX. It should then check four things: the write succeeds, the path is no longer a symlink, the output matches the default.VRX expectation, and the target still reads "keep me". The test file needs QFileInfo as well.